Renaming a preset whose file is missing or is not a preset at all goes wrong today. The rename writes a preset of default values under the new name and reports success, and for junk it replaces the file's contents. The rename should refuse these cases, leave the file as it is, and report failure.

rename_preset_file calls read_preset, ignores its result, sets the new name on the summary and hands everything to write_preset. A file that is not a preset therefore comes back as a default SG preset with the new name, overwriting what was there. A missing path gets a fresh file created. Checking read_preset's result fixes the junk case, because a non-preset should give something other than kPresetSuccess. That check alone does not cover a missing file. The header says a file that cannot be opened is reported as success with only "used" and the checksums. So I also check QFileInfo(path).isFile() first and return -1 before reading. I don't change read_preset's contract, since other callers probably rely on it.

The header comment for rename_preset_file needs updating: -1 now also means "missing or not a preset, left untouched". The test should rename a junk file and a missing path. It should expect -1 in both cases, the junk bytes unchanged, and no file created at the missing path.